Several test files each carry their own copy of the same two helpers: one that picks a free TCP port on loopback, and one that runs curl for a single bounded request and returns its output. The copies differ only in the curl timeout. This duplication is easy to let drift apart and is tedious to fix in several places. The tests should draw on one shared definition, and each test should keep the timeout it uses today.

Right now the manager web test, the app end-to-end test and the demo-config daemon test each define FreeTcpPort and Curl in their own anonymous namespace. FreeTcpPort binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the kernel-chosen port back with getsockname, closes the socket and returns the port. Curl popens "curl -s --max-time N" with the URL in single quotes and reads the pipe in 4096-byte chunks. The bodies match line for line, except that N is 3 in the daemon test and 5 in the other two. I'll move both into a header-only support file, Loopback.h, under zm::test, as inline functions. That way no new library or build target is needed, and including the header from several test files does not break the one-definition rule. The curl helper becomes CurlGet and takes maxSeconds, defaulting to 5, so the 3-second case still fits.

I'll keep each file's local Curl as a one-line wrapper around CurlGet with its own explicit timeout, so the call sites don't change. The FreeTcpPort calls are written as zm::test::FreeTcpPort so they don't clash with any leftover local name. Behaviour stays the same, including the known race where the port can be taken between close and the later bind, and the lack of error checks. No new test is needed. The existing suites still passing, with unchanged timeouts, is enough to confirm the move.